The kelvra-sim command line accepts an events file option, but a run produces only the CSV, so files opened or saved during the run go unrecorded. With the option given, the run's counters and event log should be written to that path. The file must never be left half-written, and a failure must be reported.

Right now main sets up a buffered output, calls kelvra::sim::Run(options, out), checks ferror, closes the file if it isn't stdout, and returns 1 on a write error. Nothing collects events. Run gets a std::string* eventsCsv, defaulting to nullptr. It creates a Recorder only when options.events is set and that pointer is non-null, and it notes opens and saves, including the --config open. So main only has to pass a string and write it out afterwards. I write it through WriteWholeFile, which goes via a temporary file beside the target. I do that instead of an fopen/fputs, so a failure never leaves a partial file.

Ordering matters. The events file is written only after the CSV succeeded. A CSV error keeps its existing message and exit code, and no events file is written. If the events write fails, I print "--events: cannot write" with the path and return 1. Tests should cover three things: the CSV is byte-identical with and without --events, an unwritable events path exits 1 and leaves no partial file, and without --events no file appears.